The GUI tests find dialog buttons by their visible Chinese captions, such as "添加", "保存", "取消" and "保存修改". The tests therefore break whenever a caption is reworded, translated, or shared by two buttons. Two examples are "取消" and "取消合区". They also tie test code to UI wording that has nothing to do with behaviour. Tests should instead find buttons by a stable identifier that stays the same across caption or language changes. The host configuration dialog tests in the main window suite should locate the add, edit, remove, save and cancel buttons that way.

Right now the main window tests call clickButton with a QString caption. In hostDialogEditsTheList, the addEntry lambda takes a const QString &closeWith and clicks "添加", then whatever caption it was given. removeRows clicks "删除" for each row and then "保存". The edit-and-cancel step clicks "编辑" and "取消". editedSessionEntryKeepsItsServer clicks "编辑" and "保存". Every lookup depends on the tr() text the dialog shows. Once translation is active, or someone rewords a label, these lookups probably fail with only a QVERIFY false and no hint about the cause.

The fix is to key buttons by objectName. The HostConfigDialog constructor builds its buttons with tr("添加"), tr("编辑"), tr("删除"), tr("保存") and tr("取消"). I'll give them the object names addBtn, editBtn, removeBtn, saveBtn and cancelBtn. Other dialogs get the same treatment. The character editor's save and ban buttons, the zone wipe dialog, and the merge dialog's connect, test and cancel buttons are switched to names like saveBtn, banBtn, deleteBtn, cancelBtn, applyBtn, connectBtn and testBtn. The shared clickButton helper then needs to take a const char * object name rather than a caption. I still need to look at that helper and confirm it searches QPushButton children by objectName and returns false when nothing matches. Passing const char * keeps call sites short and mirrors the local field lambda, which already takes const char * names for the line edits.

I could have kept captions and wrapped them in tr() in the tests, but that still couples tests to wording. It also does nothing for ambiguity when two buttons in one widget share a caption. Matching by object name is what the tests already do for other widgets, such as hostCombo, portEdit and nameEdit. This makes the button lookups consistent with that.

The edge cases come from reused names. cancelBtn and saveBtn now appear in several dialogs, which is fine only if each lookup is scoped to one dialog. The merge dialog calls clickButton on edits[0]->parentWidget() and edits[6]->parentWidget(), and both searches are for connectBtn. The helper must therefore search within the given parent. If it searches recursively, those two group widgets must each contain exactly one connectBtn, and the dialog as a whole must not be what is searched. In the host dialog, the nested entry form is opened modally through withNextModal. It uses its own QDialogButtonBox, which the test reaches by role rather than by name. So it does not clash with the outer dialog's saveBtn and cancelBtn.

Behaviour of the tests must otherwise stay identical. Cancelling an added entry leaves the file content byte-identical. Saving appends the entry. The size-limited save under FileSizeLimit(64) still reports "主机配置未能保存，文件保持原样". Saving an unchanged list asks nothing. Editing the port to 1 persists. Those assertions remain as they are, so they serve as the check that the renamed lookups hit the same buttons as before.

For verification, every converted suite should still pass. A caption-only rename of a button should no longer break any test. A misspelled object name should make clickButton return false and fail the QVERIFY immediately, rather than silently clicking nothing.